The client and vehicle rental archive windows load a whole rental history in one read. That gets slow when a client or vehicle has a long history. The archives should load page by page, like the other lists, while showing exactly the same rows in the same order.

Right now the store gives two whole reads. clientRentals returns every rental of a client, open ones included, newest first, across cars and trailers. vehicleRentals returns a vehicle's returned rentals, latest return first. The client and vehicle archive windows pass these results straight to setRows. I want a KeysetPages-returning counterpart beside each one, with a default page size of 200. The windows then call setPages(rowPages(...)) and read the pages through KeysetPages::readRows.

Keyset paging needs a total, stable order, and dates alone do not give one. Many rentals share a start or return date, and some dates are missing. So vehicleRentals has to carry W_ID as a tiebreak, and I document it as a new trailing column. The client query probably needs wrapping the way vehiclesOut now is, so that both the car and trailer halves expose one key, with a missing date coalesced so it sorts the same on every engine.

I keep the whole-read functions as the reference. The test should read every page and check that each page except the last is full. It should also check that the rows and values match the whole read, over runs of equal dates longer than a page, missing dates, and both open and returned rentals.